Deferred deletion decides whether a registry list holds directories by comparing the value-name pointer to a constant. If the name arrives as equal text from anywhere else, a directory list is quietly handled as a file list. Callers should state the list kind directly.

Right now `processList` takes a `const char* valueName` and sets `directoryList` with `valueName == kDirectoryList`. That compares addresses, not text. It only works because `processDeferredDeletions` happens to pass the constants themselves. A literal with the same text, or a name built at run time, gives `false` with no warning, and the directory entries then go through the file path. Switching to `strcmp` would fix the comparison. It would still accept any string, though, and the function only understands two lists. So I'd rather pass a `bool directoryList` and derive `valueName` from it, choosing between `kDirectoryList` and `kFileList`. With that, only valid pairings can be expressed.

Both calls in `processDeferredDeletions` change to `false` for the file pass and `true` for the directory pass, keeping the current order. I still need to search for any other callers or declarations of `processList` and update them. A test should check two things. The file pass reads the `kFileList` value and treats its entries as files. The directory pass reads `kDirectoryList` and treats its entries as directories, with the tally counts unchanged.